The new reports and the totals tool need to print flight times as decimal hours, but there is no helper for it. The helper should give at least one and at most two decimals, round ties away from zero, and round the value the user typed, so 1.005 shows as 1.01. It should keep a minus sign on negatives and drop it when the value rounds to zero.

Today the time helpers can print hours and minutes with FormatHoursMinutes, which uses snprintf, but nothing prints decimal hours. Using snprintf with "%.2f" again would round the binary double. 1.005 is stored as 1.00499..., so it would come out as 1.00 where a logbook reader expects 1.01, and 2.675 would fail the same way. So I take the shortest round-tripping text that std::to_chars gives in fixed format for the absolute value. Those are the digits the user entered, and I round on those. I split them at the dot, look at the third fraction digit to decide whether to round up, pad or cut the fraction to two digits, and add one to the whole digit string as text. Carries move left through nines, and a leading '1' goes in if they run past the front, so 9.995 becomes 10.00.

When the result ends in a trailing zero I drop just that one digit. That keeps "100.0" and "0.0" but gives "1.5" and not "1.50". The sign goes back on only if some digit other than zero remains, so -0.001 gives "0.0". The tests should cover the 1.005, 2.675 and 9.995 ties, the 99.999 carry, 0.1+0.2, negatives, the vanishing negative, and exact values like 100.0. The header needs the declaration, and the report code will call it.